This test file does not match the project's formatting rules. The include block is out of alphabetical order, and one QTRY_VERIFY condition is wrapped differently from what the formatter produces. Bring the file into line with the formatter so format checks pass and future diffs stay clean, with no change in behaviour.

The file opens its include block with the two "shell/singleinstance.h" and "shell/startup.h" includes, ahead of "core/startupchecks.h" and "shell/hintballoonwatcher.h". A sorted block would put core first and then the shell headers alphabetically, so those two belong after hintballoonwatcher. Inside the lambda that checks a modal dialog comes forward, the QTRY_VERIFY on QApplication::activeModalWidget() and its isActiveWindow() is split at the && operator. The formatter's column limit and argument-breaking style probably want the whole condition on one continuation line after the opening parenthesis.

This is purely cosmetic. I reorder the includes only within the same group, so nothing that depends on include order should change. I keep the condition and the surrounding minimised/restored logic exactly as they are. There is nothing new to test: the existing test should build and pass as before, and the formatter check should report no changes for this file.